While editing the item grid there is no way to get a fresh password into a cell: the user has to make one up elsewhere and type or paste it, and pasting means the value has already passed through the clipboard. The grid's right-click menu offers only Copy. I want a "generate password" action, in the menu and as Ctrl+G, that fills the chosen value cell with a new password while editing is on. It should also work while a cell editor is open, and it should behave like typed text (kept on Save, dropped on refill). It must never touch the clipboard, and it must never overwrite names, titles or the credentials row.

Today `GridMenu` builds a menu with a single Copy action, enabled only when `storedValue` finds something. `gridKey` handles the copy key sequence on the view. `gridEvent` swallows Copy and Cut on an open editor and routes the editor's context menu through `currentIndex`. Nothing in this path writes into a cell, so any new password has to arrive from outside, usually through the clipboard. The file's whole stance is to keep values from leaving the grid except by the Copy button, so that is the wrong channel.

I'll add a second menu action under a new caption (`kGenerateCaption`, next to `kCopyCaption` among the texts). Ctrl+G will be checked both in `gridKey` for the view and in the editor branch of `gridEvent`. Coordinates differ between the two. The view path uses `ActiveRow`/`ActiveCol`, while the editor path takes `currentIndex` and adds one to row and column, the same as the existing context-menu branch does. One predicate, `canGeneratePassword`, decides where generation is allowed. It needs `EditFlag == 1`, a row from 1 to `MaxRows()`, a column from 1 to `ColCount`, and column 0 of that row not equal to `kCredentialsName`. That excludes the name column, the title row and the row holding the passwords the window checks. The menu's enabled state and the action itself both go through this predicate, so a stray key press in a forbidden spot does nothing.

The write itself calls `CommitEdit()` first and then `SetText` with the output of `GeneratePassword()`. If an editor is open on that cell and I only set the text, closing the editor afterwards would probably write its old text back over the new password, so committing first matters. I'm deliberately not putting the password anywhere else. It isn't shown, isn't copied and isn't stored directly. It just sits in the grid like typed text, so Save's existing path persists it and a refill discards it. That avoids a second storage route. The key check is a small static helper, so both places agree that exactly Ctrl with G counts.

Declarations for the three new members go into the class. The header comment on `GridMenu` should mention the new action, and the file comment should say that the menu and Ctrl+G can now put a password in. I also need `ReadCell` and `kCredentialsName`, which probably come from the grid routines header, plus the password generator header.

Tests should pin down the refusals and the one allowed case, checking both the menu action's enabled state and the effect of triggering it. Refusals are editing off, the name column, the title row and the credentials row; the allowed case is an item value cell while editing. On a successful trigger the cell should hold a 20-character value that differs from before, and the clipboard should still hold what it held. Ctrl+G on the view needs its own check. So does Ctrl+G inside an open editor followed by Save, to confirm the generated value reaches the stored table like typed text.